The edge-wipe tests have handy helpers for reading a rendered frame: one column or row at a time, and finding where the dividing line is drawn. They are private to that one test file. The push-and-slide, push-and-squeeze and soft-wipe transitions are now being wired into dispatch and need tests that check frames the same way. Copying the helpers would let them drift apart. I want them available to any transition test, with the edge-wipe tests working exactly as before.

Right now kLine, ColumnsOf, RowsOf, LineColumns and LineRows are ordinary file-level definitions in the edge-wipe test. ColumnsOf decodes each pixel of a row into its picture letter and x, and appends "!" when the pixel's own y doesn't match. RowsOf does the same down a column, checking x. LineColumns and LineRows collect the coordinates whose pixel equals PixelFromColor(kLine), where kLine is 0x004646FF. The new push and soft-wipe routines are just as much about pixels moving along one axis and a line between the two pictures, so their tests want exactly these readings.

I'll move the helpers into the shared testing header, next to Picture and Decode, in namespace lumivane::transitions::testing. Because a header can be included by several test files, they have to be inline and kLine has to be constexpr, or the linker will see duplicate definitions. The test file reached PixelFromColor through its own using directives, which the header can't rely on, so there I'll spell it platform::raster::PixelFromColor. The header also needs <set>. The edge-wipe file then drops its copies and picks the helpers up through its existing using namespace testing.

Alongside this, the dispatch test's list of unbuilt routines has to lose the six names now wired in, and the expected count of rows that still cut to the target has to drop. The edge-wipe tests should pass unchanged, which confirms the move is behaviour-neutral. New tests for the push and soft-wipe effects can then pin down which columns or rows come from source versus target at each step, and whether a line shows up.